Exporting over a file in a folder that refuses new files, such as /proc/version, fails with a misleading "No such file or directory". The error should name the folder as the cause, so users see why the replace cannot happen.

Today ReplaceFileContents makes its new contents in a temporary file beside the target. When CreateTempBeside fails, the code reports the raw errno through FailWithErrno. In a folder like /proc, which takes no new files, that errno is ENOENT, so the user reads "No such file or directory" about a file that plainly exists. Even with EACCES the message misleads, because the target itself may be writable and only its folder is not. So on that failure I want the error to name the folder, resolved with realpath. ENOENT becomes "the folder takes no new files", and other codes keep the system's text. I need errno saved first, since realpath can overwrite it. If the folder cannot be resolved at all, I keep the original code, because a missing folder deserves the system's own word.

Tests should pin the exact message for /proc/version, both in the library and at the CLI, where it follows the existing saved-error line and exits with 1. They should also cover a read-only folder holding a writable file, tried as nobody because root passes over the folder's mode. There the expected text is the canonical folder path plus "Permission denied", and the file keeps its old contents.